Pressing Cancel at the "already exists, should it overwrite ?" question during a conversion aborts the whole run, so every track after that one is dropped. Cancel should skip just that track, as No does, and only a real stop should end the run.

Today `Decide` treats the overwrite answers like this: `kYes` sets `mayReplace` and goes, `kNo` skips, and `kCancel` falls through to `Decision::kCancel`. That ends the run. In `WalkInParallel` the same result ends the up-front asking, so only the tracks before it are converted. A user closing the dialog to dismiss one file loses the rest of the batch, which is surprising. The test for moving corrupt files already expects No to keep the file and let the move go on.

I will make `kNo` and `kCancel` share one branch that returns `kSkip`. The exception is when `m_Host.IsAborted()` reports that the run was stopped while the question was open; then it returns `kCancel`, so a real abort is not turned into a skip. Stopping the whole run needs its own answer, which I am calling `Answer::kStop`. It falls through to `Decision::kCancel`. The `WalkInParallel` comment should say that a stop, not a Cancel, ends the asking. Hosts probably need a look to see whether they can produce that stop answer. Tests should check three things: Cancel skips a single track and later tracks still convert, Cancel during an abort still cancels, and stop ends the run.